When the program dies in the middle of writing the exchange session's record or the list of pinned packets, the unfinished temporary copies stay in the data root for good. The start-up cleanup never removes them because it does not look there. They should be cleared on start like other leftover work files. Nothing else in the data root may be touched, since those files are not ours.

RemoveLeftoverWorkFiles walks the folders it already knows about. For every regular file whose name passes leftover(), meaning an atomic-write temp, a day-change work file or an upgrade work file, it removes the file and counts it. The session record and the pinned-packets list (kSessionRecordFile, kPinnedPacketsFile) are written whole and renamed into place in l.dataRoot. A crash before that rename leaves a temp next to them, and nothing collects it. I can't just add dataRoot to the existing walk with leftover(), because the root holds the user's data and other programs' files. A broad match there, or the day-change and upgrade patterns, could delete something that isn't ours.

So I'll add a narrower sessionLeftover(). The name has to pass isAtomicWriteTempName, and it also has to be a temp of one of the two session files: one leading character, then the file's exact name, then a dot, with at least one more character after it. The size check keeps name[file.size() + 1] in bounds. The root walk mirrors the existing one. If dataRoot is empty it skips, an iteration error stops it quietly, it looks only at regular files, and the count adds to the same total. Tests should cover these cases. Temps of both files are removed and counted. The real record and pinned list stay. A temp-looking name for some other file in the root stays. A day-change-style name in the root stays. An empty dataRoot does no harm.